When a date picker field holds no date, Tab and Shift+Tab do not move focus out of it the way they leave every other field. Focus stays in the empty date edit. This also happens after the date is cleared, for example by selecting all and deleting while the year is active. On the holiday fields of the provider page, most providers have no holidays, so keyboard users get stuck there. An empty date should be left with a single Tab or Shift+Tab. A set date should still step through day, month and year first, and none of this should start an edit.

DBDatePickerEdit is a QDateEdit, and QDateEdit's own focusNextPrevChild moves between the sections of the displayed date. It only hands focus on when it runs past the last section. Our control shows a blank for no date, and that blank has no sections to step through. Qt's date edit therefore keeps focus inside the field instead of passing it to the next widget. The same happens after someone empties a set date while the year section is current: it was about to leave, but once the text is blank it stays.

The smallest fix is to override focusNextPrevChild. When Date() is not valid, skip the QDateEdit level and call QAbstractSpinBox::focusNextPrevChild, which presumably does the ordinary widget focus chain. When the date is valid, keep deferring to QDateEdit so section stepping stays as it is. I could have handled Tab in keyPressEvent instead, which already exists for Delete and Backspace. But focus traversal is the hook Qt uses for both directions, and it covers backtab without any key-code bookkeeping. I will also mention the behaviour in the class comment and declare the override as protected.

Tests go in the picker's own suite, using a shared Tab-key helper that counts how many presses it takes to leave. There are three cases: an empty date leaves in 1 press, a set date in 3, and a date emptied via Ctrl+A and Delete in the year section leaves in 1. Each case runs forward and backward. Going forward, Tab enters on the day, so it needs two more presses to reach the year. Shift+Tab enters on the year already. At the main-window level, the holiday from/to pair should take 1 press each for a provider without holidays and 3 each for one with holidays, in both directions. Focus should end at the neighbouring controls, and bEdit should stay false.